The argument check in the `stats` command breaks its condition mid-comparison, splitting `m < 0 ||` from `m > 4` across lines with the operator trailing. The codebase is being brought to one consistent formatting style, and this condition should read cleanly with the logical operator leading the continuation line. Behaviour must not change.

Today `stats` rejects the call through `usageError()` when the flag text is missing or is neither "psbz" nor "shbz", when the statistic fails to parse, when `m` is below 0 or above 4, or when `args.rest()` is not empty. The logic is fine. The problem is only layout: the wrap leaves `||` at the end of the first line and cuts the range check `m < 0 || m > 4` in half. That makes the bounds harder to read, and it doesn't match the style the formatter now applies elsewhere, where long expressions and lambda arguments are being rewrapped.

I'll keep the range check whole on the first line and start the continuation with `|| !args.rest().isEmpty()`. I won't reorder the terms or pull out a helper, since any change beyond reformatting would blur the intent. Nothing else needs to change here.